A cylinder standing upright on the ground currently reports its four end-disc contacts all at the disc's centre. Because every contact sits on one point, the solver has nothing to resist tipping, and a standing cylinder rocks or falls over. The four contacts should lie on the disc's rim, spread around the axis. The tool's "contacts" output for the standing post should list these four rim points.

Right now the cylinder–plane path gives an upright cylinder sunk by 0.05 four contacts that are the same point, 0 -0.05 0, whether the tool asks for 100 contacts or 1. The depth and normal are right, but with no lever arm the contacts cannot give a restoring torque. I am moving the four points onto the rim: at ±radius along x and along z, each at the same depth as before, with the same downward normal. For the tool test with radius 0.5 that gives 0.5 and -0.5 on x and ±0.50000006 on z; the z values pick up a little float noise from the post's orientation maths. The order is +x, -x, -z, +z.

There is an edge case. If the rim points are placed by a direction that follows a slightly tipped cylinder, a tilt of a hair would turn them about the rim from one step to the next. The contacts would then never match up between steps, and the iterative sweeps lose their warm start. So I want the points to stay in place for tiny tilts and shifts, against the plane and against another cylinder. The unit tests should check the radius, the centroid, the spacing between contacts 0 and 2 (sqrt 0.5), and that the positions stay stable when the cylinder is off true by a hair. The tool test with the maximum set to 1 should still print all four contacts.